When the hash command prints CSV, a file path containing a comma, a double quote or a line break is written as it is. This shifts or breaks the columns, so spreadsheets and CSV parsers misread the row. Such paths should come out as one proper CSV field.

Right now PrintResults, in csv mode, formats each row as path, label, hash and timestamp joined by commas with no escaping at all. A path like a, "b".txt turns into extra columns, and a stray quote can confuse a parser. The fix is standard RFC-style quoting: if the field contains a comma, a double quote, a carriage return or a newline, I wrap it in double quotes and double every inner quote. Otherwise I leave it unchanged, so ordinary paths produce exactly the same output as before and existing expectations still hold. I only quote the path. The algorithm label, the hash and the timestamp come from the program itself and probably never contain those characters, so quoting them too would just add noise.

A test should write a file named a, "b".txt and hash it in csv format. It should then check that the row starts with the quoted, quote-doubled path, followed by SHA256, the digest and a comma. I compute the expected field from the real temp path, since that path might itself contain characters that change the escaping.